The print engine test keeps a static helper, rowsByPage, that collects each page's row texts into string lists, but it has only one caller, and that caller just counts the rows per page. The test should count row texts per page directly, so it no longer carries an indirection that nothing else needs.

Today the footer-alignment test calls rowsByPage(surface). That helper builds a QList<QStringList> sized to surface.pageCount(), walks surface.texts(), and appends every text starting with "row " to the list for op.page - 1. The test then maps each page's list to its size to get counts, which it compares with perPage. Building string lists only to take their lengths is wasted work, and the helper itself is probably used nowhere else in the file, though I should check that before dropping it.

I'll size a QList<int> with surface.pageCount() entries, all zero, and loop over surface.texts() once, adding the boolean op.text.startsWith("row ") to counts[op.page - 1]. Pages that have no rows still show up as zeros, just as the empty lists did before, so the comparison with perPage means the same thing. The index relies on op.page being 1-based and within pageCount, which the old code assumed as well. The printedItems and ended checks stay unchanged.